When a project is saved over an existing file that belongs to another owner or group (for example a shared project), the save succeeds but silently changes who owns the file. The user should be told after saving, so a shared project does not quietly stop belonging to its group.

Today the core's WriteConfig forwards only the path, the full flag and an optional error string to m_files.Write, and the frame's save path only hears about failure. The settings writer now fills an atomic-write report. From that report it sets the error on failure, and it can hand back a notice when the replaced file's owner or group could not be kept. Because WriteConfig stops at the error string, that notice never reaches the frame. So SaveProjectTo cannot warn the user, even when the save itself succeeds.

I add a trailing optional std::string* notice to WriteConfig, defaulting to nullptr, and pass it straight through to m_files.Write. Existing callers keep working unchanged. I chose a separate out-parameter rather than folding the notice into error because a notice accompanies a successful write, and error is about failure. A test should check two things: with a notice pointer, a write over a file whose group cannot be kept fills the notice and still returns true; with a null notice, the write behaves exactly as before.